Every benchmark program carries its own copy of the same helpers: a reporter that keeps each run's time, a median, and a reader for the process's peak resident size. The copies have already drifted. One records CPU time as well as wall time and the other does not. I want one shared definition that all benchmarks use, so that a fix or an extension lands everywhere, and so that time and memory are measured the same way in every benchmark.

This benchmark, the chronicle one that streams 1,000 realms against one, defines three helpers locally. KeepingReporter is a ConsoleReporter that records per-iteration wall and CPU seconds for RT_Iteration runs, keyed by function name. Median sorts its input and takes the middle element, or returns 0.0 when the input is empty. PeakResidentKilobytes reads the VmHWM line from /proc/self/status and returns -1 when it finds none. The document-window benchmark has nearly identical copies, but its reporter keeps only wall time. I'll move the fuller version, the one with both the seconds and cpuSeconds maps, into a shared header under a bench_support namespace. Median and PeakResidentKilobytes become inline there, since the header is included from several translation units. The document-window benchmark gains a cpuSeconds map it never reads, which costs nothing.

In each benchmark I'll add using-declarations for the three names rather than qualifying every call. That keeps the bodies of main and MemoryChild unchanged, so the behaviour cannot shift beyond where the helpers now live. The includes that only the helpers needed, such as fstream and algorithm, may still be used elsewhere in each file, so I'll check before removing any. The build has to reach the support directory from the benchmark targets, and that include path still needs checking. There is little to test: both benchmarks should build and report the same medians and peak sizes as before.